The serial soak and the query soak each set up the same test rig by hand: a seeded random generator, the card emulator, the faulty line wrapped around the card, a recording reporter and the serial link. The two copies can drift apart, for example in construction order or in how faults are applied. That would silently change which faults a seed produces in one soak and not the other. I want this setup defined once and shared by both soaks. Each soak must keep its current seed-driven behaviour so that existing seeds still reproduce the same runs.

Today runSerialSoak and runQuerySoak each build a std::mt19937 from the seed. Each defines local pick and chance lambdas over it. Each then constructs a CardEmulator, a FaultyLine on the card and the generator, copies the faults into line.faults, and builds a RecordingReporter and a SerialLink from the line and the log. The two blocks are identical. The query soak differs only in first defaulting faults.damageAnswer to 0.08 when it is not positive, before any of this runs.

I'll put these members into one small struct, in the same order the locals are declared now: rng, card, line, log, link. Members are initialised in declaration order, so line sees a seeded rng and a constructed card, and link sees line and log, exactly as before. The constructor seeds rng and assigns line.faults. pick and chance become member functions that use the same distributions over the same generator, so the random sequence for a given seed does not change.

To keep the rest of each function untouched, I'll bind the members with a reference structured binding, which gives back the names rng, card, line, log and link. pick and chance stay as thin lambdas that forward to the rig. Another option is to rewrite every use as rig.something, but that churns large loop bodies for no benefit. A helper returning a tuple would not work either, because FaultyLine and SerialLink hold references to their neighbours, so the objects must stay at fixed addresses. A struct holding them together guarantees that. I need to check that FaultyLine's constructor really takes a card and an rng reference, and that SerialLink takes the two line ends and the reporter, in the same way the current locals call them.

In runQuerySoak the faults are adjusted before the rig is built, so the damageAnswer default still reaches the line. A test should run each soak twice with the same seed and expect identical stats. Ideally it should also compare against known results for a fixed seed, to confirm the draw sequence has not shifted.